The interpreter window's benchmark covers runs without a layout plug-in, but nothing measures what the user feels when a run goes on a large graph with a slow layout such as ForceDirected. A window can freeze, calls queued to the GUI thread can wait a long time, and Stop can take a while to show "CPU idle". All of this goes unmeasured. I want a benchmark of such a watched run on growing Sierpinski graphs. It should report how responsive the event loop stays, how fast the run adds vertices, how long Stop takes, and what a timer frame of the final scene costs.

The benchmark file already times repaints and rewrites in the interpreter window: compare, isolatedGraph, Relabel, and the runs whose best time it splits into the worker's part and the scene's catch-up. It always measures throughput. Nothing in it asks whether the GUI stays usable while a layout plug-in works on a big graph, such as ForceDirected on thousands of vertices. I want a case that watches the event loop itself during such a run.

Timing the whole loop in bulk would hide one long handler among many short ones. So I'll pump the loop the way dispatchOnce does, but time each handler apart: every pending Dispatch, ProcessPendingEvents, ProcessIdle, and DispatchTimeout(1). That last one waits at most a millisecond, so it barely inflates the figure. I'll keep the longest and a count of those over 100 ms in a small struct. Responsiveness also shows in how long a CallAfter waits before it runs, so during the watched span I'll post one callback at a time, pump until it fires, and keep the worst wait.

For the graph, a large Sierpinski file made on the bare worker through zxrun::runUnit, deterministic and quiet, is cheap to reuse. I'll cache it per generation in a static list so that each argument set pays only once. Running sierpinski.g1 on top of it gives a run that keeps adding vertices while the plug-in lays them out again. The setup goes as follows. Open an InterpreterFrame and wait until it is shown. Load the ForceDirected plug-in from ZX_PLUGIN_DIR. Load the file and set snooze 0. Paint once and drain the frame on its way. Then count vertices and start. The warm-up comes before watching, so the plug-in's first, fresh layout does not count as a stall.

Stop gets two numbers, both measured from the stop command. The first is when getCPU().isRunning() first goes false. The second is when runShown() clears, which is when the window shows "CPU idle". If the worker is never seen ended in the loop, I take the end time as the worker's end. After that I stop the canvas timer. For each of three tries, I drain any frame in flight, call Notify directly, and repeat until a frame is actually on its way, with a 5 s give-up. I keep the best of the three, as the first callback of a frame of the final scene.

Edge cases: if the file, unit, plug-in or load fails, or start refuses, I skip with an error, destroy the window and break. If the run ends on its own before Stop, the watched figures describe something other than a running layout. So I record stillRunning and skip with an error then, while still filling in the counters. Vertices per second divides by the time from start to stop, guarded against zero. Iteration time is set manually to the watched seconds, and Iterations(1) is used, because each run is long.

I need the DirectedGraph header for vertexCount. The arguments are generation, warm-up seconds and watched seconds: {6,3,5} as a quick case and {8,8,10} for the big one, named in ArgNames. The header comment has to describe the new case and its counters. Other work probably adds a Coordinates layout next to ForceDirected, so the chooser's list changes elsewhere. This benchmark names its plug-in by path, so that change doesn't touch it. What it must pin down is a single watched iteration with all eight counters filled.